Building the standings, or any ratings-based output, currently overwrites the league's stored WinPct, PointDiff and season offense/defense figures. That means merely showing standings changes what a later ratings table or prediction sees. It also forces every caller to hold a mutable league. Producing standings should leave the league untouched and be callable on a read-only league. The printed and exported figures must stay exactly as they are now, including ties counting as half a win.

Today RankStandings takes a mutable NBA, calls ComputeRatings, which writes SeasonOffense, SeasonDefense, PointDiff and WinPct straight into the league. It then overwrites WinPct again with StandingsPct. FormatStandingsLine and StandingsRecords read those fields back out of the league. The derived numbers are a side channel. Whoever last computed ratings, for whichever SeasonView, decides what the next reader gets. ComputeRatings is becoming a pure function that returns a Ratings value from a const NBA. So the standings code should keep its own copy of those figures and not go back to the league.

I'll have RankStandings return the ranked entries together with the Ratings it computed, with WinPct replaced in that copy. The sort key must still come from the single-precision percentage, so 7-3 still keys as 699. FormatStandingsLine takes the Ratings explicitly and reads WinPct and PointDiff from it. Wins, Losses and CityNames still come from the league. Returning the ratings with the entries avoids a second ComputeRatings call and guarantees the lines show the standings percentage, not the raw one. Callers change with it: AddDivision and StandingsRecords. Ratings and prediction records compute their own Ratings. A test should check that the standings output is unchanged, including ties and the half-game behind values. It should also check that the league's contents are identical before and after building standings.